When the catalogue runs on a Windows host with a mapped audio folder, the other playlist formats' path forms should start from the mapped files. A playlist written with paths relative to its own folder should have lines that reach the real files. A rewrite given only as a destination (for example "=smb://nas/music/") should swap out the audio folder's start cleanly. Today the automatic start and the given destination do not always agree on trailing separators, so rewritten lines can come out joined wrongly or not match at all.

In TProcessingRun::Run, when PrefixTo is set but PrefixFrom is empty, the start is filled with the catalogue's audio folder. It uses the host form when hostPaths_ is set or the folder is empty, and localPath otherwise. It takes the folder exactly as stored. A stored folder probably has no trailing separator, while users tend to write the destination with one. So the replacement can eat or double the slash at the join. It can also match a sibling folder whose name begins with the same text. PrefixTo is cleared when AudioFolder is empty, and that stays.

My fix makes both sides end with a separator. The start comes from platform::joinHostPath(audioFolder, QString()), so it ends in the host's own separator. PrefixTo gets a '/' appended only when platform::endsWithSeparator says it lacks one. I would rather normalise here, where the implicit start is built, than in the rewrite step itself. An explicit "from" the user gives should stay exactly as typed. Only the start we supply for them should get this care. I still need to confirm that joinHostPath with an empty tail returns the folder plus one separator and never a lone separator.

The test runs on a Windows catalogue with a --map rule and --no-wine-drives. First it writes m3u8 into a "lists" folder under the audio folder with --path from-playlist. Every non-comment line must start with "../", must resolve to a real file from the playlist's folder, and the output must not report "name no file". Then it writes m3u with --path absolute and --prefix "=smb://nas/music/". It must produce as many entries as the relative run, and every line must start with the smb prefix, again with no "name no file".